Data-aware check boxes and radio groups ignore standard dataset actions (post, cancel, next and the like) when they have the focus. Those actions should reach the control's data source just as they do for the memo, grid and lookup controls.

Right now TskDBCheckBox and TskDBRadioGroup only inherit TControl's ExecuteAction and UpdateAction. Those act on an action only when the action takes the control itself as its target. A dataset action wants a TDataSource as its target, so it never finds one through these controls, even though each holds a TFieldDataLink via m_data. TDataLink can now offer its data source to an action, and TDBMemo, TDBGrid and the lookup controls already chain to it. These two controls are the gap.

I'll follow the same pattern: the inherited handling first, then m_data.Link(), with a short-circuit ||. That way a handler aimed at the control itself still wins. I'm only declaring the overrides in the header. The bodies go into the implementation file, probably because these classes keep their logic there, so I still need to check that file and add them. If no data source is set, the link returns false.

Tests should cover several cases. A dataset action offered to either control should run against its linked source, and its update should refresh the action's enabled state. An action with no data source set should come back as unhandled.